When quillmere is started with no display available, Qt aborts with its own cryptic platform-plugin error before any arguments are checked. Bad arguments should be reported as usual, and otherwise the user should get a plain message saying no display is set.

Right now main handles an early case that returns 0, probably help or version. It then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM override, Qt fails to load a platform plugin and aborts. That happens before CommandLine::parse ever runs, so a typo in the arguments is hidden behind Qt's message. I'll check for that environment before QApplication exists. If all three variables are empty, I turn the arguments into a QStringList with QString::fromLocal8Bit and run CommandLine::parse on them. A parse error is printed with a hint to try --help and exits with 2. A clean parse prints a message naming the missing display and exits with 1.

I still need to check how arguments is built and whether the normal path passes the same list to CommandLine::parse, so both paths treat options alike. Qt's own options such as -platform would fail here, but without a display they would fail anyway. If QT_QPA_PLATFORM is set, for example to offscreen, the check is skipped so headless runs keep working. Tests should clear the three variables and check the exit codes 2 and 1 and both stderr texts.